The generic grid widget is tangled up with the filmstrip. It reaches into filmstrip rows to show and clear hover overlays and to turn off selection highlighting. In the other direction, filmstrip rows and task rows call straight back into the grid to relayout, repaint or recolour it. This means the grid cannot be reused or tested on its own, and row types cannot live in a grid other than the concrete one. I want the grid to talk to its rows only through the general row interface. Hover, focus-out, deselection, relayout on size change and the dark filmstrip background must all behave as they do today.

Right now GridView includes CollectionViewItem and uses dynamic_cast in three places. mouseMoveEvent casts the hit item and the previous item, compares their orraMediaId values, clears the old overlays, and shows overlays on the new item at a point mapped into its view. focusOutEvent casts previousView_ to clear its overlays. deselectAllButItems casts each item it deselects to call setHighlightSelection(false). The dependency also runs the other way. GridViewItem stores a plain widget pointer but static_casts it back to GridView. CollectionViewItem::create recolours the grid, and setOrraMedia calls noteSizeForItemsChanged. TaskItem pulls in GridView and TaskActivityController only to repaint and to look up a run. The result is a cycle of includes and knowledge.

My plan is to give GridViewItem a small set of virtual hooks: clearOverlays, setHighlightSelection, and a pointerMovedOver that receives the previous item, the grid and the position. The media-id comparison then moves into CollectionViewItem::pointerMovedOver. pointerMovedOver returns a bool, and GridView updates previousView_ only when it returns true. That keeps today's behaviour: only a row that actually handles hover becomes the remembered one. The base implementation should probably be a no-op that returns false, which I still need to write in the row header and source. I could keep the casts and only move the includes. That would leave the grid knowing filmstrip semantics, so virtual hooks are the honest fix.

Size changes should travel as a signal and not as a call back into the grid. CollectionViewItem::setOrraMedia emits sizeChanged, and the grid connects that signal to noteSizeForItemsChanged whenever it takes ownership of a row. I'll put this in one private helper that both sets the collection view and makes the connection. It is used for the prototype in setItemPrototype and awakeFromNib, for clones in newItemForRepresentedObject, and again in setContent right after newItemForRepresentedObject returns. The setContent call matters because CollectionView overrides newItemForRepresentedObject and builds items through CollectionViewItem::create, which bypasses the base path. Since the base path already adopts, I need Qt::UniqueConnection so a clone doesn't get two connections. This needs GridViewItem to be a QObject that declares the signal, and it probably already is, given how TaskItem connects.

The background colour belongs to the grid subclass, not to the row. CollectionView::newItemForRepresentedObject can set the dark colour whenever create returns a non-null item. That keeps the old rule of only recolouring when a view could be made, and CollectionViewItem::create can then take a plain QWidget*. GridViewItem's constructor, collectionView() and setCollectionView() should deal in QWidget*, and the cast-back helpers go away. TaskItem should take a run-lookup callable in place of the controller and read the task-id key from TaskRun. Whoever builds the task prototype then has to pass a lambda over the controller's runFor, and I'll need to find that call site. TaskItem::refresh then repaints through QWidget::update.

Some edge cases. previousView_ must still be a guarded pointer so focusOutEvent is safe after a row goes away. A row reused in setContent is already adopted, so skipping it there is fine. The prototype may be set while initializing_ is true, and awakeFromNib then adopts it later.

Tests should cover several things. Moving between filmstrip rows with different media ids should clear the earlier row's overlays, and moving between rows with the same id should not. Focus-out should clear the remembered row's overlays. Deselecting should drop highlight selection on the rows it deselects. Changing a row's media should cause a relayout exactly once per change, including for rows made by CollectionView. The filmstrip background should become dark only when a row is actually created. A task row should still pick up its run through the injected lookup.